The test helper that builds archives lays out the directory by hand. It sizes the buffer, writes the entry count as a little-endian int32, and then places each entry at its directory position. The archive tool's writer does the same work on its own. Two copies of the on-disk directory layout can drift apart. The helper should build the directory through the same code the real writer uses, so that tests check the real format.

Right now the test's WriteArchive allocates DataAreaStart(count) bytes and calls PutInt32 for the count. It then steps through the entries, calling EncodeDirectoryEntry at DirectoryEntryPosition(i) and advancing an int64 offset by each entry's size. The archive writer's EncodeDirectory repeats that same sequence over table rows. The format module is taking over the whole encoding: count, zero-filled name fields, offsets and sizes, and the name-length check. The entry point becomes a single EncodeDirectory that takes a vector of DirectoryEntry {name, offset, size}. The per-entry EncodeDirectoryEntry goes away, so this helper has to move to the new call. It doesn't need to know about positions or the count field, and the little_endian include can go.

What stays with the helper is the packed layout. Each entry's offset starts at DataAreaStart and grows by the previous sizes. I'll keep that as a simple loop that fills the layout vector, using int32 offset and size since those are the DirectoryEntry field types. The earlier code added up in int64 and narrowed each offset as it passed it on, but test archives are small, so this is fine. The names are string_views into entries, which outlive the layout vector, so nothing dangles. Writing stays the same: directory first, then each entry's bytes, through ReplacementFile. The existing tests that read these archives should keep passing unchanged. That confirms the shared encoder produces the same bytes.